In the request journal window, the three click handlers for the city, street and entrance lists each repeat the same steps. Each takes the list's current row, returns if there is none, reads one column value and shows the requests filtered by it. The copies differ only in the list, the column and the statement. This is a cleanup: keep the behaviour exactly the same, with a single place where "show requests for the current row" is done.

Right now onCityClicked, onStreetClicked and onEntranceClicked each fetch a db::DataSet from m_address->lists(). Each reads currentRow(), bails out if it is below zero, and otherwise pulls a value from that row. It then calls showRequests with a RequestListStatement built from one of sql::kRequestsOfCity, kRequestsOfStreet or kRequestsOfEntrance, bound to a single named parameter. In every case the parameter name matches the column read: "city", "street" and "id_podezd". The copies have already drifted a little in layout (the entrance one inlines the value), and that is how a future edit could end up fixing one copy but not the others.

Because the column name and the bind parameter name are the same string in all three, I can fold them into one private member. It takes the list, the field name and the statement, and it checks the row and builds the statement once. Each handler becomes a one-line call. I am keeping it a member rather than a free helper because it calls showRequests. I am not merging the three handlers into a single slot with a parameter, because they are probably connected separately to each list's click signal. The declaration goes into the header's private section next to the handlers.

Edge cases stay the same. With no current row nothing happens, and the QVariant is passed through untouched. A test should check that clicking with no selection leaves the request list as it was, and that each list's click runs its own statement with the right parameter name and the value from the current row.